The legend buttons in the results window do not show the real class and object colours: the style tints them, so a picture of a button no longer matches the colour it stands for. The buttons, and other coloured keys like those in the statistics window, should show their colour exactly, with readable text, and all decide text colour the same way.

Right now Tergeb::SetPanelColour gives each panel a style sheet with only background-color and color, and the text colour comes from a local TextColourFor that picks white when a weighted brightness is under 110. A sheet that sets only the background still leaves a button's bevel and gradient to the native style, so the face comes out tinted instead of flat. The statistics keys have the same kind of hand-written sheet, with white text hard-coded for entry 2 only. I'll move this into a shared SetFaceColour helper that also sets a 1px grey border, which makes the style sheet draw the whole button with a flat background. The text colour comes from a shared TextColourOn with a cutoff of 128. I'll drop TextColourFor and have both windows call the helper.

The text cutoff moving from 110 to 128 may turn some labels from black to white; that is intended, so every place reads the same way. A test should show the window, grab each legend button for entries 1 to 16, and check that a pixel near the left edge at mid-height equals the exact LegendColors entry.